The desktop accessibility test that checks superscript units are read whole still skips any quantity whose units table is empty. Every quantity now has its units, so that skip only hides real failures. It should go. The test's includes should also match the flat header layout the project now uses.

Right now superscriptUnitsAreReadWhole looks up the quantity with findQuantity and checks that it exists. It then bails out with QSKIP whenever q->rows is empty. That guard was a stopgap for when some quantities had no units table yet. If a quantity loses its rows now, the test quietly reports a skip when it should fail, which defeats its purpose. I'm dropping the guard rather than turning it into a QVERIFY on rows. Without rows, the findChild lookup for the named radio button should already fail, which is probably the right signal. It's worth checking that the data rows in this test only name quantities that really have units.

The includes also change. They move from directory-qualified paths (app/, converter/, quantities/) to bare names, and testsupport.h is replaced by windowsupport.h. That depends on the build's include paths and on that header existing with the helpers this file uses. I still need to look at the build setup and at that header.